When a camera exchange goes wrong, the only view of the serial link is raw byte chunks in each direction. Nothing says what the link worker made of those bytes: whether a byte was taken as an ACK or a NAK, whether an answer frame passed or failed its checksum, which bytes were dropped as noise, or when a resend or timeout happened. I want the link to report these interpretations as they happen, so the control panel can show them in a live trace window. The command-line verbose output should stay limited to the byte chunks. The seeded parsing test should confirm that every byte is accounted for, in order.

Today the trace hook on SerialLink takes a sent flag, a data pointer and a count. It only sees bytes going out or coming in. ParseReceived feeds each byte to parser_ and acts on the AnswerEvent it returns (Ack, Nak, Answer with checksumGood). LinkWorker handles resends and ACK or answer timeouts. None of these decisions reach the hook, so someone reading a trace has to repeat the parser's work by hand. Bytes that arrive when neither awaitingAck_ nor awaitingAnswer_ is set are read and then silently discarded.

I'll change the hook to take a single event that carries a kind, plus data, a count and a number. Sent and Received keep the old byte view. Ack, Nak, Answer, BadChecksum, Dropped, Resend, AckTimeout, AnswerTimeout and Opened describe what the worker decided. Keeping one hook is better than adding a second one. Every caller then handles events in one order on the worker thread, which keeps causes and consequences correctly interleaved. The hook must not block, so the panel pushes into a queue that outlives the worker and is polled by a trace window.

Drops need care. A byte counts as dropped when the parser yields no event and is not inside a frame afterwards. I'll merge runs of such bytes into one Dropped event and flush the run as soon as something meaningful happens. Any run still open at the end of a read is flushed too. This is what lets a stream cut at arbitrary read boundaries still account for every byte once. Bytes inside a frame are not reported as dropped; the whole frame is described by its Answer or BadChecksum event. I'll only track runs when trace_ is set, so otherwise the tracking costs only a test of trace_ per byte. ExchangeTracker::attach and the CLI verbose path have to switch to the new signature, filtering for Sent and Received so their behaviour stays the same.

The existing SeededStreamsCutIntoReadsAnywhere test is the right place to pin this down. Alongside the written ACK/NAK replies, I'll build a string with one letter per meaning as the stream is generated: A for ack, N for nak, d for each noise byte, and G or B for each frame depending on its checksum. The letters collected from the hook must match that string exactly, whatever the read cuts. Dropped contributes one 'd' per byte of its count.